The gallery's thumbnails are drawn at one device pixel per logical pixel, so on a high-density screen (or with QT_SCALE_FACTOR=2) they come out blurry. The tile layout, hit testing and frames should stay exactly where they are in logical pixels. Two behaviours also need guarding: a large range of pictures (thousands) must be decoded only once, even across reloads, resizes and switching ranges; and during a long load the progress bar must visibly advance on screen step by step, not jump straight to the end. Tests should pin all of this down.

Today the tile tests all work at ratio 1. Tile drawing takes a source image and a frame kind, and the tiles are 95 by 95 logical pixels placed by a fixed grid: the second tile sits at 103, 4. On a screen with device-pixel ratio 2 the tile image probably gets scaled up by the painter, which is why thumbnails look soft. I want the tile image to carry ratio times the pixels and report that ratio as its devicePixelRatio, while its deviceIndependentSize stays 95 by 95 so layout and hit testing never change.

The cleanest check of the drawing alone is a pixel-for-pixel comparison. I take a flat 93 by 45 image, make a 186 by 90 copy with ratio 2, draw one tile at ratio 1 and one at ratio 2, and require every device pixel (x, y) of the large tile to equal logical pixel (x/2, y/2) of the small one. That holds only if the frame, the white background and the centred thumbnail all land on whole 2 by 2 blocks, so I run it for the thin frame, the yellow hit frame and no frame. A per-pixel QFAIL with the coordinates says exactly where the blocks break.

For the window I check that a real tile follows the gallery's devicePixelRatioF. When the suite runs with QT_SCALE_FACTOR=2 I insist the ratio really is 2, otherwise the test would silently prove nothing. The tile's Feld stays at 103, 4, 95, 95, the image size is the device-point count for 95, and a 200 by 100 picture lands where it lands at ratio 1: black at logical (2, 26), pure white just above at (2, 24). I use a tolerance for the black since it comes from a JPEG.

Decoding once: 3000 identical small JPEGs in one range and one in the other. After start there are 3000 decodes; a reload, a resize of 99 pixels with FormResize, a visit to the other range and back should add only the one decode of that other picture, giving 3001. I also check the last tile keeps tag 2999, its top-left matches the grid position for the current column count, a hit at its centre returns 2999, and one pixel up-left of its corner is a gap returning -1. That catches off-by-one drift in large layouts.

The progress bar is the subtle one. Setting the value is not enough; it has to be painted while the load runs, which means the load must let paint events through. I record, through an event filter on ProgressBar1, the value at each paint whenever it differs from the last recorded one. The load has to be long enough to matter, so I write one noisy 800 by 600 JPEG and link it 500 times. I expect more than five distinct painted values, strictly increasing, the last full value 500 and then 0 as the load ends, the bar hidden afterwards and no override cursor left behind. One wrinkle: an earlier test ends with a fatal message that asks the application to quit, after which no event loop would process paints. Running the application's own loop once with a zero-delay quit timer clears that state; this needs QTimer. I build the form myself here rather than through the usual start helper, so the filter is in place before switching ranges.

Elsewhere, the drawing function needs a ratio parameter, the window has to pass the gallery's ratio, and the benchmark's thread count should probably come from the same source as the gallery's load.